Targa pictures stored with 15 bits per pixel cannot be opened: decoding and reading their info both fail, even though the decoder understands the format. When a file is explicitly handled as Targa, those pictures should decode correctly. Sniffing unknown data by content should stay as strict as it is.

Today DecodeTargaInto and InfoTarga both start by calling ProbeTarga, then ReadHeader and Decodable. ProbeTarga is the content test used to recognise Targa data with no other hint, and it rejects 15-bit headers, probably because such headers are too easy to mistake in arbitrary bytes. So a 15-bit file that ReadHeader and Decodable would accept never reaches the pixel code. I could loosen ProbeTarga instead, but that would make sniffing claim more data that is not Targa. I would rather keep the probe strict and drop it from the decode and info paths, so that ReadHeader and Decodable alone decide whether a header is acceptable there. I still need to check that those two reject malformed headers on their own.

The test should pin down both sides on one 2×1 file. Probe must still return false, and DecodeWith must succeed. The first 5-5-5 pixel is pure blue and should come out as Rgb(0, 0, 255). The second has full red and green and should come out as Rgb(255, 255, 0), which shows that a 5-bit maximum scales to 255.